Re-encoding the head of a fitted segment makes ffmpeg decode the source from its very first frame, for both the head encode and the PSNR comparison. On long inputs with a cut far in, that wastes a lot of time. Decoding should start at the keyframe at or before the cut, and the output must stay frame-exact.

Today split_to_fit builds a Seam for each segment with the first packet, frame count, reencoded count and timescale. The head command then reads the whole input with -copyts and selects frames by their absolute number, first_displayed. The PSNR measurement does the same. So everything before the cut gets decoded twice. I want an input seek (-ss before -i), but ffmpeg lands on a keyframe at or before the seek time and drops what comes before it. Frame numbers then count from that keyframe. So the Seam has to carry which keyframe that is and its time.

In split_to_fit I walk back from planned.first_packet to the nearest packet with sync set, stopping at 0. For the keyframe's time I take planned.start_microseconds and subtract the keyframe's offset from the segment's earliest presentation time, scaled to microseconds. I compute that offset in int128 so the tick difference times 1'000'000 cannot overflow before the division by timescale. Because the time is rounded, the seek side backs off a millisecond, clamped to zero. A keyframe at packet 0 skips the seek. Tests should check a cut mid-GOP, a cut exactly on a keyframe, and a cut whose nearest keyframe is packet 0. For each, the head's PSNR against the source should match what decoding from the start gives.